The goods picker dialog, TDlgGoodXz, cannot be localised. Every string a user sees is a fixed Chinese literal that the translation tools never pick up. This covers the window title, the query and "new goods" buttons, the filter labels, the grid's context-menu entries and the OK/Close buttons. Even with a translation loaded, the dialog stays in Chinese while the screens around it switch language. All of these strings should go through Qt's translation system under the dialog's own context, so that a translator can supply them. Object names and the grid layout key must not change.

Right now the TDlgGoodXz constructor builds every user-facing string with QStringLiteral. That includes the window title "货品选择", the buttons "查询", "新增商品", "确定" and "关闭", the two criteria labels, and the two actions added to the grid view's context menu, "显示字段列表" and "保存当前设置". QStringLiteral gives a compile-time QString that lupdate never sees and that no installed QTranslator can replace. So this dialog is left out of any translation catalogue, and that is the whole cause.

The same kind of work is going on in other screens. TfrmCltStatCx, TfrmReportMan and StatisticScreen are switching their literals to tr(). Where the strings are data rather than direct calls, they are marked with QT_TRANSLATE_NOOP or QT_TR_NOOP and looked up later. This dialog is the simple case, because every string is passed straight into a widget constructor or setWindowTitle. A plain tr() call at each site is all it needs. There is no need for a NOOP marker or a lookup helper.

I will write the calls as TDlgGoodXz::tr rather than bare tr. That pins the context to the dialog's class name explicitly. The string is then filed under TDlgGoodXz whatever scope lupdate thinks it is parsing, and it reads clearly next to the other files that use explicit contexts. This assumes TDlgGoodXz has Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so that its own static tr exists. The header still needs a look to confirm that. Otherwise it will silently fall back to QDialog's context.

Some things must stay exactly as they are: the setObjectName values (btnQuery, btnNewGoods, mnuFieldList, mnuSaveLayout, btnOK, btnClose, edtSearch, cbbType) and the kLayout key "dlggoodxz". Tests and saved grid layouts probably look widgets up by those names, not by their text. The combobox contents and setCurrentText(QString()) are not user captions I am touching here. Two labels end in a full-width colon, and the colon has to stay part of the source string so translators can adapt the punctuation. With no translator installed, tr returns the source text unchanged, so the untranslated UI looks the same as before.

The project's .ts files will need regenerating so the new TDlgGoodXz context and its entries appear. A test should pin down two things. First, with no translator loaded, each widget found by object name still shows the same Chinese text. Second, when a QTranslator is installed that maps, for example, "查询" in context TDlgGoodXz to another string, a newly built dialog shows that string on btnQuery. That proves the strings are really routed through the intended context.